During outline start-up, when reading the user's rights, name or environment settings fails or shows a message, the code waits for the background breakdown load before showing anything. Today that wait still happens while messages are being held back. If the load itself fails, its own message is probably held with the others and then dropped when start-up stops at the breakdown step. A load that finishes at that point also stays alive for the rest of start-up. A failed load's message should reach the user, and a load that is finished should be let go at once.

In readAfterBreakdown I open a platform::ThreadMessageCapture around fnGetTantoshaKengen, fnGetTantoshaName and fnOmrix_DBT_KankyoM_GetFirst, so their messages come after a failed breakdown load's. I call take() on the capture, but the capture object lives until the end of the function. So when kankyo fails or something was shown, finishBreakdownLoad(*load) runs while the capture is still active. Whatever that load reports is probably caught too. On failure I return StartupEnd::Breakdown before platform::showKeptMessages, and the held messages go nowhere. The order the comment promises, load message first, is then not kept.

My fix is to close the capture in its own block. kankyo and shown are declared before the block and filled inside it. The capture ends before I wait for the load, and anything the load shows goes out directly. The second point is ownership. readAfterBreakdown gets a raw BreakdownLoad*, so it cannot release the load. readBreakdownOutline only resets it when the end is not Started, so after a successful finish the load (and probably its second connection) is kept alive. I will pass a pointer to the caller's std::unique_ptr instead, and reset it right after finishBreakdownLoad, whatever the result. I could instead return a flag and let the caller reset, but the caller gets control back only at the very end, so the load would stay alive until then. The caller's own reset on a non-Started end stays and does nothing if the load is already empty.

One trap follows from this. load == nullptr now means the whole-tree path, but after the reset *load may be empty while load is not null. The sbMoneyReCalc check still means "whole tree", which is right. Any later use of load further down the function still needs a look, so that it does not dereference an empty pointer. I should also check that readBreakdownWhole still passes null.

A test should cover outline start-up with a failing environment read and a breakdown load that fails. It should show that the load's message is actually shown, ahead of the held ones, and that start-up ends at Breakdown. A second test should have a load that succeeds at this point, and show that the caller's pointer is empty afterwards while start-up goes on to show the kept messages.